The scripted driver lets a test choose an option or double-click a row even when that option is greyed out as part of its item, which a real user could never do. Double-clicking also ignores hidden rows. Tests should be refused, with the usual "cannot choose" message, whenever the option is not reachable: greyed as a whole, greyed as part of the item, or hidden. That keeps scripted runs faithful to what the user can actually do.

Today `choose_item` refuses an option only when `option_insensitive` or `option_hidden` marks its index. `double_click_item` checks `option_insensitive` alone, so a hidden row can still be double-clicked. Neither looks at `part_sensitive`, the per-option map that can grey one part of an item. The dialog side that builds the shown entries probably needs the same fix. Its `entry.sensitive` should also fold in `part_sensitive` (a missing key meaning sensitive), so the display and the driver agree.

Rather than patch the two conditions separately, I'll put the rule in one helper, `option_usable`, taking the widget and index, and have both call sites use it. Then the two paths can't drift again. Both vectors need bounds checks because they may be shorter than `items`. A vector that is too short, or an index with no entry in `part_sensitive`, counts as usable. The index is already known to be non-negative when the helper runs, because `option_index` returning -1 is refused first, so the size_t cast is fine. One behavioural change is deliberate: double-clicking a hidden row is now refused too. Tests should pin down four things for both choose and double-click. An option whose `part_sensitive` entry is false is refused. One with the entry true, or with no entry, is accepted. A hidden row is refused on double-click. Vectors shorter than the item list don't block anything.